The GTID position helpers are split today. The state type, its text form and its parser sit with the binlog event reading. The replication code has to pull in the whole binlog header just to read a server's position. GTID handling should live in one place of its own that either side can use.

Right now the binlog events header declares GtidState, which maps each (domain, server) pair to its last sequence. It also declares GtidStateText, which writes "0-1-845,1-2-7", and ParseGtidState, which reads that text back with sscanf and rejects any item that is not exactly three numbers. The replication header includes the binlog header only to build on that. Its ParseGtidPosition strips whitespace, parses the result as a state, and keeps the highest sequence per domain. TransactionsBehind then sums the per-domain gaps. Another header includes the binlog header probably for the same reason. I move all of these, with their definitions, into a GTID header and its source file. The binlog header and both dependent headers then include that GTID header instead. I keep the names and behaviour unchanged, and the move needs its source file added to the build. Keeping the replication code including the binlog header would work, but it ties the replication code to binlog reading for no reason.

The binlog header still includes the GTID header, so existing users of GtidState through it keep compiling. Tests should pin down several things. The text of "0-1-845,1-2-7" should round-trip. Empty text should give an empty state. Items such as "0-1-5x", or ones with a missing part, should be refused. ParseGtidPosition should tolerate whitespace and take the maximum per domain. TransactionsBehind should count only the domains where `ahead` is further, and treat a domain that `behind` lacks as zero.